When hvq or hvq-import opens a database file that the other program already has open, the user sees the engine's raw error, which names neither the cause nor a fix. The message should say plainly that the file is in use by another HVQ program and that closing it allows a retry. The interface should also be able to react to this case differently from other open failures.

Today Database::open throws a DatabaseError with "cannot be opened" followed by the engine's own text. The embedded engine lets only one process at a time open a file, so a second process gets an "already opened with engine instance" message, which means nothing to a user. Callers receive the same DatabaseError as for any other open failure, so they cannot tell this case apart. I will add a DatabaseInUseError subclass of Error in the header and document it on open(). It inherits Error's constructors and carries no SQL code, because what matters is the cause. Matching the engine's wording case-insensitively is brittle, but it is the only sign the engine gives. Any other failure still throws DatabaseError as before.

The main window probably catches the new type before Error so it can close without saving its settings. A test should start a holder process, check the exact message with the file name in it, confirm the connection stays closed, and check that the first process keeps working.